The A4 weighing document sometimes prints text on top of other text. In Polish, "Miasto przezn.: " is wider than the space before the value column, so the destination city is printed over its label. With masses in kg at two decimals, entries like "14000.00 kg" in the parts table run into the neighbouring column. When a full page has axles, prices, carrier, place and remarks all at once, the body runs into the footer. Every document should print with no text overlapping and nothing over the footer. The layout should stay as designed whenever it already fits.

Today every value after a label at x 310 is placed at a fixed 910. That works only while the label stays under 600 units wide. In 11 points, "Miasto przezn.: " is wider than that, so the city is drawn over its label. The other label–value pairs in material and client have the same exposure whenever a translation or setting gives a longer label. I will compute the value position as the larger of 910 and 310 plus the label's measured width, taken from the sink's text_width. The client address and the carrier address must use the same x as their names so each address stays under its name. Keeping 910 as the floor means nothing moves on documents that already fit.

In mass_parts the table always uses the 9-point table_ font. Masses formatted with decimals and a unit can be wider than the distance between one column's right edge and the column to its left, and some columns are only 350 units apart. I would rather not move column edges, because the rectangles and headers are positioned by hand. Instead I will shrink the font. A helper builds, for each right-aligned column, its right edge, the left limit it must not cross, and the plain and bold strings it holds. That covers tare, box (only when P > 0), net, and, with prices, price and value. The helper then steps down from table_ by at most 3 points until every string clears its neighbour with a small gap. If nothing fits by then, it settles on 3 points below table_ without testing that size, rather than going unreadably small.

For the footer, a full page gets one chance at 100 %. The copy path already scales vertical distances by 11/15 through d(). I will generalise d() into a numerator and denominator: 11/15 for copies, and squeeze/100 for the full page. The squeeze defaults to 100, so every existing caller behaves the same. draw_a4_page then probes the full page into a throwaway RecordingSink, starting at 100 and stepping down by 5 until draw() reports a fit or the lower bound is reached. It then renders once for real at that value. I stop at 85 % because 11-point lines still clear each other there. Below that, lines would collide, which is worse than touching the footer.

The fit test itself needs tightening. draw() currently accepts bottom <= footer_rule, which lets the last body line sit right on the rule. For the full page I will require 60 units (about half a line) of clearance. Copies keep the current test, because their footer rule is shared with the second copy and they are already compressed.

Some edge cases need care. If nothing fits at 85 %, the page still prints at 85 % and draw() returns false as before, so callers see the same signal. Probing draws the page more than once, so Page must not have side effects beyond the sink, and RecordingSink must report the same widths as the real sink or the choice could differ. That is probably true, but I will check. The table font calculation uses mass() and money(), so the -1 "absent" prices produce empty strings, which fit trivially.

Tests should pin down these behaviours. The city should appear at 310 plus the label width, which is greater than 910, and no two texts on one line should overlap by the sink's widths. A parts table with kg at two decimals and large prices should get a smaller font and show no overlaps. A fully loaded full page should end at least 60 units above the footer. Existing layouts should keep their exact coordinates.